The structure-costs listing (and the sibling cost and result reports) go wrong when a figure is too large for single precision. Bases read from the calculations (head, breeding cows, production kg, structure total) become floats without the shared rounding rule, and an overflow is not shown as "no figure". Every figure in these reports should go through one consistent rounding that also handles overflow, so reports agree with each other.

Right now `ListadoGastosEstructura` runs each item amount `Precio * b.A()` and the running sum `S` through `precision::Simple`. The bases `b.H`, `b.V`, `b.P` and `b.total` are plain assignments from `Calculos`, which probably narrow implicitly. So part of the figures follows the shared single-precision rule and part does not. An out-of-range value then turns into whatever the conversion gives, not a marked overflow, and shares and per-unit columns built by `Cifras(a, b)` inherit that. I'll replace `Simple` with `precision::Cifra`, which rounds the same way and also treats a value with no figure, and wrap every base read from the calculations in it. That keeps the rule in one helper. The other way would be range checks scattered through each report.

The same swap has to happen in the production-costs listing, the economic results and the expense-composition chart. The production listing also needs its `b.total > 0` test widened with `precision::Desbordado`, because an ordering test is probably false for a value without figure. Here the filters are `a != 0` and `S != 0`. I still need to check how those behave on an overflowed value, so that such a row or total still prints. A test should cover three cases: ordinary prices round exactly as before, a huge price times area gives a row and total shown as without figure, and an overflowing base from the calculations does not corrupt the per-unit columns.